The spool benchmark no longer builds. The shared path and file helpers it includes have moved to a different place. The spool module no longer offers the function the bench used to build the data file's path. The bench should build again and keep checking that a spooled job's data file matches the input in size. It should check the file the spooler itself names, not a name the bench rebuilds on its own.

SpoolBackend first unlinks any stale data file at DataFilePath("bench-spool", ".ps"), so every run starts with a new file. After spooling, it compares FileSize(DataFilePath("bench-spool", spool.extension)) against FileSize(b.ps). The spool module has dropped DataFilePath. SpoolResult now carries dataFileName, set to the job UUID plus extension, and paths are built by JobFilePath from the relocated paths header. The includes also have to point at the new util locations for paths and safe_file. For the size check I use JobFilePath(spool.dataFileName) rather than joining a UUID and extension again. That way the bench measures exactly the file SpoolPrintData opened, and it cannot drift if the naming rule changes. The unlink step runs before any spool result exists, so it still needs a literal name, "bench-spool.ps". That probably relies on the bench passing "bench-spool" as the job UUID, which is worth confirming.

The verdict logic stays the same. The run is whole when copiedBytes is non-negative, the sizes match and the feeder exits 0; otherwise it reports "spooled data incomplete". A check should pin down that a normal PostScript run returns the empty string. It should also confirm that a truncated or missing data file yields the incomplete message.